The "Cancel Label Printing?" confirmation in the label printer status window uses the caption "Information", but it shows a question-mark icon, so the caption and the icon disagree. The Yes/No question box should be able to show an information icon when a caller asks for one. Every other question should keep the question mark it shows today.

Today Prompts::Question takes only a text and a caption. The Qt implementation calls QMessageBox::question, which always draws the question icon. TLabelPrinter::CancelButtonClick passes "Information" as the caption, so the box shows that caption next to a question mark. To fix this I'll add an icon choice to the interface: a small enum with Question and Information in the platform namespace, used as a defaulted third parameter. Existing callers then compile unchanged and keep the question mark. The Qt override can't stay on the static QMessageBox::question helper, because that helper fixes the icon. It has to build a QMessageBox itself, pick the icon, pass Yes|No and DialogParent(), and return exec() == Yes.

The default argument need not be repeated on every override, because defaults bind to the static type of the call. Still, the Qt override and the test double's override both repeat it. The recording prompts double should also keep a list of the icons it was given, next to its questions list. The status-window cancel test can then assert that both cancel prompts asked for the Information icon, not only that the caption and text match.